The game description (data/resource.xml) sets the game's frame with "w" and "h", and today any integer is accepted. The frame becomes a render target of that size, so a side of 16384 costs about a gigabyte. Zero, negative, non-numeric or exponent-written values such as "1e308", which reads as 1, also slip through. Each side should be limited to 1..4096 pixels, and "w" and "h" must be read that way both as integers and as the numbers written. A refused file should produce one log line naming the file, the value and the bound. There should be no second generic "resource for menu not loaded" line blaming the same file.

Right now load_game only checks that `attribute_int("w")` and `attribute_int("h")` succeed. Whatever integer comes back becomes width and height. The integer reader behaves like atoi, so "1e308" becomes 1 and "x" probably becomes 0 or fails. Negative values and huge values both pass. The frame is later allocated as a render target at 4 bytes per pixel, so the bound matters. I am adding a budget, k_frame_side, with a limit of 4096 in content_budgets, next to the other per-file limits.

I check each side twice: the parsed int, and the raw attribute text run through text_to_double. Either one alone misses something. The int check misses "1e308", which reads as 1. The double check alone would accept "800.9", and it depends on how text_to_double handles trailing junk. Requiring both to lie within 1..limit covers exponent forms. It also covers NaN, because every comparison with NaN is false, so NaN is refused whatever text_to_double returns for it. Infinity is refused the same way. Both side checks go into one static helper, frame_side_allowed, so the log line's format stays in one place. The line quotes the text as written, capped at 64 characters so hostile input cannot flood the log, and uses native_path for the file. On refusal I reset width and height to 0, as the missing-attribute branch already does.

The caller in init_game logs "resource for menu not loaded" whenever start fails, unless the game is a second instance. That would put a second line on the same file. So I add m_description_refused and expose it through description_refused(). It is set when the file was read but its content was refused: wrong root, missing w/h, or out of budget. It stays false for an unreadable file, so the generic line still appears in that case. init_game then skips its line when the flag is set. I need to confirm that gui_resource is the object start used; I guard the call with a null check.

Tests: a table in the ContentBudget suite covering 800x600, 1x1 and limit x limit as accepted. Refused rows cover limit+1 on either side, 16384, INT_MAX, negative values, 0, "1e308", "x" and the shared hostile numbers. Each refused row must give exactly one line containing the path, the quoted value and the limit. In the run_game test, w="-800" must fail the start with the description's line, no generic line, and only one line mentioning resource.xml.